When a table's columns do not change but its position does, it should simply move. Two cases fail today. Text above the table can rewrap at a new width and push the table up or down. The viewport can also change width while the columns stay equal. In both, the table's cells are laid out again, and they can land somewhere other than where a fresh layout would place them. Cells should stay as they are and the table should end up exactly where a clean layout puts it.

The existing test checks that cells are laid out once and moved zero times on the first layout. It also checks that re-running Layout(500) with nothing changed neither lays out nor moves them again. What is probably missing is the case where the width changes but the table's column widths come out identical. At 700 the table holds right-aligned numbers and dates, so its columns are the same as at 500, and the cached cell layouts should be reused. The cause is probably that a width change invalidates the cells wholesale, without comparing the resolved columns first. Separately, the table's vertical offset should shift with the text above without going through a relayout path that keeps stale positions.

I'd compare resolved column widths and skip cell relayout when they match. When the table itself is displaced, I'd move it rather than rebuild it. Tests should cover both cases. In the first, a paragraph of two 40-character words wraps differently at 500 and 800, and the Dump after 500→800 must equal a fresh 800 layout. In the second, going to 700 must leave probe->layouts at 1 and probe->moves at 0. The existing narrow Layout(60) case should still force real relayout.